In the 2D editor window, the Import Icon command does not open the application's icon import dialog. It should open the same shared import dialog the rest of the app uses, so users can import icons while working on a 2D project.

The 2D project kind registration already builds the TForm2d and hooks its ExportRequested signal to the main window's export hand-over. The icon import command needs the same treatment: TForm2d raises ImportIconRequested, and the registration connects it to ShowImportIconDialog on the main window. That reuses the single TfrmImportIco instance owned by the studio. I prefer this to having the 2D window build its own import dialog, because the editor should stay free of app-level wiring, just as export already is. The lambda captures mainWindow by reference, which matches the existing export connection.

The test should pin down the user-visible result: triggering actImportIcon leaves the shared import dialog visible. The layer commands fixture probably has no main window, so the test first calls CreateImportIconDialog(window) to get the dialog and check isVisible() on it. That means the test file has to include icon_import.h and import_ico.h.